When the program is asked to end, for example by a termination signal, a message box can still pop up afterwards and wait for an answer. A box that is already open stays open, so the program cannot finish. If that box belongs to a job's final report, it also keeps the job's progress dialog open. What is wanted: once the end has been asked for, no box is shown any more, and an open box closes by itself. In both cases the caller gets the answer that starts nothing, so the program can wind down cleanly.

Right now showMessageBox logs the box, builds a QMessageBox with the requested buttons and blocks in box.exec() until the user answers. Nothing in it knows that the program is ending. A box requested after a quit request is shown anyway. A box that is open when the request comes keeps its own event loop running and holds up shutdown. The quit-request module already exists, and ProgressForm::runJob is to check quitRequested() and refuse to start jobs. The message box needs the same treatment.

I'll work out a "closed" answer from the button set: Cancel if it is offered, otherwise No, otherwise Ok. That is the answer that starts nothing. Question boxes with only Yes/No get No, so askQuestion reads false. If quitRequested() is already true before the box is built, I log it and return that answer without showing anything. For a box that is open when the request arrives, I connect QuitRequest::raised to box.done(closed), with the box as context so the connection dies with it. Picking the answer from the buttons is better than always returning Cancel: a caller testing for No or Ok would otherwise misread it. After exec() I also override the answer with the closed one if quitRequested() became true meanwhile. That covers a request that lands while the user is already clicking, or in the same loop turn.

The "Question box answered" log can now see Cancel, so it should say Cancel rather than No. Tests should cover info, yes/no, ok/cancel, yes/no/cancel and askQuestion, each with the request made before and while open. They should check the answer, that no box is shown in the "before" case, and that an open box closes through the request rather than a test timeout.